When the fetch command is interrupted while it writes, it leaves half-written temporary files in the patents' folders. These are the page image parts and the temporary PDF files. A later run, including a resumed one, finds this debris sitting next to the real output. An interrupted fetch should stop its work cleanly and remove the files it was in the middle of writing from the folders of the batch's patents. A resumed fetch should also clear out the temporary PDF files that an earlier killed run left behind, so the folders hold only finished files.

Today RunFetch builds a MainForm, then walks the numbers in the list. For each one it validates the number and calls FetchOne, counting failures. Nothing in RunFetch deals with interruption. If the process is killed, any page file being written under a ".tif.part-" name stays behind, and so does the PDF that SaveToFile was writing under its temporary name. The PDF's temporary name is the target name plus ".<pid>-<n>-<hex>.tmp", per the new PdfDocument::IsTemporaryName.

The combine command gets a SuperviseChild hook that runs the work in a child and, on interruption, removes what that child was writing. I want the same for fetch. Because cleanup happens after the child is stopped, I can't ask the form afterwards which patent it was on. So before supervising, I resolve every number to its apn through edtApnChange, keeping only the valid ones. The cleanup callback then sweeps each apn's PatentFolder under form.RootDir(). The helper, RemoveTemporaryFiles, deletes two kinds of file. The first is page parts whose names start with "gk_" or "sd_" and contain ".tif.part-". The second is PDF temporaries for "CN<apn>_gk.pdf" and "CN<apn>_sd.pdf" written by the child's pid. Matching on the pid keeps another process's in-progress PDF alone. Page parts don't carry a pid in a form I match on here, so those are removed regardless of which process wrote them.

On resume, the per-number loop should clear temporary PDFs left by any earlier killed run before fetching. That is pid 0, meaning any process. Page parts are already removed by the form on resume, though the sweep removes them too. Errors are swallowed through std::error_code, because a missing folder for a patent not fetched yet is normal.

A test should start the CLI in its own process group and interrupt it mid-write. The test process should act as a subreaper so it can reap the orphaned child. The test then checks that no ".part-" or ".tmp" files remain in the patent folders and that completed PDFs survive. A second case should plant a stale temporary PDF, run with resume, and confirm it is gone.